The connection tests for the request leave several behaviours unpinned. Nothing checks that the delegate and the blocks are called on the main thread, or that the delegate hears a finish before the completion block runs. A 401 or 407 challenge that nobody answers is never tested. The retry on a lost kept-alive connection is only tested when the new connection works, not when it dies too. I want tests that fix each of these outcomes. The "read the request, count it, never answer" server is also copied into many tests, and should be written once.

Today the not-found test only checks counts and the response body: one finish, no failure, status, body, one start, and the content-length header. It says nothing about which thread callbacks arrive on or in what order. I want it to record an order vector. The headers-received block pushes "headers", or "late headers" if the delegate has already counted a finish. The completion block pushes "finished" only when it is on the main thread and the recorder's finished count is already one. The expected vector is then exactly headers followed by finished. The recorder in the support header gains an atomic offMainThread count that each delegate method bumps when RunLoop::isMainThread() is false. The test asserts that count is zero, so one check covers every delegate call.

Unanswered authentication challenges have no coverage. I am adding a loop over 401 and 407 with SCOPED_TRACE. The scripted server sends both the WWW-Authenticate and Proxy-Authenticate headers with a Basic realm. With no credentials and nothing answering the challenge, the request should fail once with error code 3 and the description "Authentication needed". It should still expose the status it got. The check reads errorCode and the error's description rather than a generic failure, so a change that turned this into a connection failure would show.

The kept-connection retry test only covers the good path: the server closes after each answer, and the POST on the stale connection is retried once and gets "fresh2". It does not cover the retried attempt also being lost. I am turning it into a loop over whether later connections answer. The first connection always answers and closes. Later ones either answer the same way or read the request, record it and reset. In the failing branch I expect retryCount to be exactly 1, one failure with code 1 and "A connection failure occurred", and at most one recorded request for "/b". That last bound pins that a POST is not sent endlessly, or more than once, to a server that has actually seen it. The server now records requests itself, and the test relies on peer.reset(). I still need to check that ScriptedServer's Peer offers a reset that aborts the socket rather than closing it cleanly.

The repeated silent server is a lambda capturing a local atomic seen counter. It appears in the timeout tests, the zero-timeout test and the cancel test, and a new lifecycle test needs it as well. A shared SilentServer in the support header fits better than a helper function, because the tests poll server.seen. The catch is lifetime: the counter must exist before ScriptedServer starts serving, since a connection could arrive during construction. So I put the counter in a base, SilentCount, listed before ScriptedServer. Base order then guarantees it is built first, matching the old order of declaring the local before the server. The support header needs the atomic and ScriptedServer includes for this.

Edge cases to watch: the order check reads recorder->finished from the completion block. That is only meaningful if both calls happen on the same thread, which the isMainThread check also covers. The failing retry branch must not assume how many connections open. It bounds only the "/b" count, because the request on the stale first connection may never reach the handler.

Alongside this, other test files use the same helpers. A lifecycle test uses SilentServer to check that the shared queue runs four requests at once. Redirect and body tests also grow cases, but this file's tests depend only on the support header changes and the Peer reset.